Placemark names taken from a document name go wrong for non-ASCII text. The second placemark's name is cut to as many bytes as the first name has, so a UTF-8 name can be cut inside a character and turn into invalid text. It should have as many characters as the first name instead. The position window also needs its caption built from the Iab and Vmn file names, each up to its first underscore, and the third file name without its extension, with a blank between each part.

Right now `PlacemarkNames` takes the text before the first space as I. It then takes V with `doc.substr(space + 1, before.size())`, which counts bytes. For "é1 ü2X", I is three bytes, so V gets "ü" (two bytes) and the first byte of... no, "ü2": that happens to work here, but any mix of widths breaks. If I is ASCII and V starts with multibyte characters, the cut lands in the middle of a sequence. The header already promises V "as long as I's text", which for a reader means characters, so I'm making the comment say characters and the code count them.

I count characters in I as bytes that are not UTF-8 continuation bytes (top bits not 10). Then I walk doc from after the space. I stop once I've taken that many lead bytes, but only at the next lead byte, so the last character's continuation bytes come along. I could use a full UTF-8 decoder, but that is more than needed. Counting lead bytes also copes with invalid bytes: each one that is not a continuation byte just counts as a character. The walk stops at the end of doc, so a short tail is fine. An empty I still gives "In", and an empty V still gives "Vp", including the case with no space. I need `<algorithm>` for `std::count_if`.

`PositionCaption` is new. It takes each of the first two names up to the first '_', or gives an empty part when there is none. It drops the third name's last extension by cutting at its last '.'. It joins the three parts with blanks. The test should pin the mixed-width case "é1 ü2X" giving "é1" and "ü2", while the existing ASCII cases stay as they are. The caption's own tests probably still need adding.